Storing data records in a SQLite file is slow: every value goes through a per-row bound query. And when a server connection drops, a batch of records is simply lost. File writes need to be fast, and a batch that failed before its commit should be retried once the connection comes back.

Right now the writer has one Store that takes a query, table, column count, row count and a fill callback. Its file path binds each value through QSqlQuery, so every value becomes a QVariant. The connection can now hand out a raw sqlite3 handle and cached prepared statements. I'll split Store into StoreOnServer and StoreInFile and give the callback type a name, Fill. The server path reports through a commitSent out-parameter whether the commit went out. That way a lost connection is retried with Reconnect only when the batch surely didn't land, so nothing gets stored twice.

Two facts must not outlive a session. First, queries prepared before a reopen go stale, so I keep m_generation and compare it with Generation(). Second, whether a table has an idm column: key-ordered tables have no automatic row id, so the writer must hand out idm values itself. I cache that per table in m_hasIdm, guarded by m_idmGeneration. Tests should cover both table shapes, a store after a reconnect, and a server failure before the commit versus after it.